The asm command guards its outputs less carefully than the other commands. It refuses only when the image path is literally the same string as the source. A listing path that names the source, a listing that names the same file as the image, or the source given under another spelling all get through. Any of these can overwrite the program being assembled, or make one output clobber another. asm should refuse such conflicts before assembling anything, with the same checks and messages the other commands use. Listing text and JSON output should not change.

Today RunAsm works out the image path, either from -o or by swapping the source extension for ".bin". It then compares that string to options.source and stops if they match. After assembling, WriteImage writes the bytes through AtomicFile and prints its own "cannot write" message. The listing is opened with a plain Output::Open on the given path, and nothing checks that path against the source or the image. JSON goes through Output::Open(""), where the empty string quietly means standard output. Several things slip past the one string comparison: "./prog.s" against "prog.s", a listing that names the source, and a listing that names the image.

I want asm to use the shared command-file bookkeeping. I register the source as an input and the image as an output. The listing goes in as an output only when the user gives one. I route it through the file-output helper, which probably skips the case where the listing goes to standard output. Then I run the common refusal check before assembling, so a conflict writes nothing and leaves the source untouched. I could instead extend the local comparison to cover the listing, but that would still miss differently spelled paths, and it would keep asm's wording apart from the other commands. Routing the image through Output::OpenFile with the same file set means opening, atomic commit and error reporting all behave alike. The image and listing opens also get that set, so whatever checks they do at open time have what they need. The bytes need a reinterpret_cast to char for Output::Write. AtomicFile is then no longer used here. I also swap Open("") for OpenStandardOutput so the intent is explicit.

While I'm here I want FormatListing to stop splitting lines by hand and use the shared SourceLines helper. The current loop runs while start is below the text length. So a final newline adds no extra empty line, a last line with no newline still prints, a trailing '\r' is dropped, and an empty file prints nothing. SourceLines must match all of that exactly, including 1-based numbering, or listings will change. I need to confirm this in the helper before relying on it.

The assembly failure message changes from "cannot open %s: %s" to just the reason. That only works if AssembleSourceFile now puts the path in its reason, which still needs a look. Otherwise the message loses the file name. The same goes for the image: the "cannot write" report now has to come from Output, so I should check that its wording still names the path.

Tests should cover these cases. asm refuses when -o names the source, when the listing names the source, and when the listing names the image, including a spelling like "./" in front. In each case no image or listing is written and the source bytes are unchanged. A clean run still writes the image and a listing. The listing output stays the same for CRLF input, input without a final newline, and an empty file. The JSON report still goes to standard output.